The particle dance module keeps private copies of two things other code needs too. It has its own way of picking each sprite's texture window and colour, and it repeats the six-index, two-triangle quad pattern that the quad buffer already writes when filling its index buffer. Other modules want the same random texture window for their sprites, and two hand-written copies of the index pattern can drift apart. Each should be written once and shared, and the dance should look exactly as it does now, with the same sprites, colours and depth sorting.

Today ParticleDance::Load calls DrawSpriteLook from the module's own detail folder. That gives one bundle holding four texture coordinates and a colour, which it copies into the locked texcoord and colour arrays for each sprite. SortParticles then rebuilds the index buffer in sortOrder. For each entry it writes corners 0-1-2 and 0-2-3, offset from that sprite's first vertex. Quads::WriteIndices writes the same six indices in quad order. Neither piece is really specific to the dance. Choosing a texture window is useful to any sprite module, and the quad index pattern belongs with the quad class.

I will move the texture-window draw into the common modules as particles::DrawTextureWindow. The palette colour stays in the dance's detail code and is applied to CrtRand::rand(). For indices, Quads gets a static WriteQuadIndices(out, quad). WriteIndices and SortParticles both call it, so drawing in another order is just a matter of where the six indices are written. The dance reaches it through Sprites, which probably derives from Quads.

The subtle part is the random sequence. CrtRand is shared state, so the sprites only stay the same if the draws keep their old order. That order is probably u, then v, then colour, but I still need to check it against the old DrawSpriteLook. I keep the window draw and the colour draw as two separate statements, with a comment, so the order can't depend on how arguments get evaluated. Lock failures are still handled per array as before, and a failed index lock still returns early. A test should check that WriteQuadIndices gives 4q, 4q+1, 4q+2, 4q, 4q+2, 4q+3. It should also check that sorted index output follows sortOrder, and that a seeded run gives the same texcoords and colours as before.